Objects read from a document carry positions, sizes, margins and corner radii that can hold any 32-bit value, valid or not. When an edge is computed by adding or subtracting such values, the result can go past the 32-bit range. Today it then wraps or is cut short, so a box, picture frame, OLE frame, list grid or text area can jump to the far side of the page or turn inside out. An out-of-range edge should instead stop at the nearest representable coordinate, the same way for every kind of object, including text margins in layout.

Every place that turns document values into a rectangle handles range differently, and most of them do it badly. In `DrawBox`, `DrawPicture` and `DrawOle`, the right and bottom edges are added in 64 bits and then cast with `int32_t(...)`. That cast wraps, so an object at a large X with a large width ends up with a right edge far to the left. The rounded-corner radius is doubled in 64 bits and capped with `std::min<int64_t>(INT32_MAX, ...)`, but only from above. A very negative `m_nRoundSize` can still double below the 32-bit minimum and wrap on the cast. The `edgeX` and `edgeY` lambdas in `DrawList` have the same wrapping cast.

`InsetRect` is the subtlest case. It adds the margin pairs in 64 bits, but then compares them against `r.Width()` and `r.Height()`. Those are probably 32-bit and can overflow themselves for a wide normalized rectangle. It then moves the edges with `+=` and `-=` in 32 bits. Margins come straight from the file and may be negative, so a rectangle that passes the check can still have its edges pushed past the limits. The text layout code has the same problem: `box.right -= m_p.marginLeft + m_p.marginRight` sums two 32-bit margins before anything else happens.

I want one rule everywhere: do the arithmetic in 64 bits and clamp the result into the 32-bit range, at both ends. I'll use a saturating helper, `Bounded`, for this. I'll also use a `Rect::At(x, y, width, height)` constructor that builds the far edges through that same clamp. Whichever of these isn't already in the geometry header needs adding there, next to `Rect`. Both need a quick look to confirm they clamp at both ends. A plain `std::clamp` at each call site would be simpler to read, but it would repeat the same bound pair in a dozen places. Keeping the wrapping casts and adding checks around them would also be worse, because saturation matches what a reader expects from "off the page".

In `InsetRect` I'll widen the four margins to `int64_t` locals. I'll compute the width as `int64_t{r.right} - r.left` instead of trusting `Width()`, and clamp each moved edge. The collapse behaviour stays the same. When the margins meet or exceed the span, the edges collapse to a single value (`r.left = r.right`, `r.top = r.bottom`). With negative margins the test passes and the rectangle grows outward. Clamping keeps that growth from wrapping, though edges may pin at the limits.

For `TextLayout::Prepare` I'll form the margin sum as `int64_t{m_p.marginLeft} + m_p.marginRight` before subtracting, then clamp. The `Normalize()` call afterwards still handles an inverted box. In `DrawList`, `RoundToLong` returns a `long`, which may be only 32 bits on some targets. Adding it to `bound.left` should be checked to make sure it really happens in 64 bits before `Bounded` sees it.

Tests should pin the saturation directly. A box at X near the 32-bit maximum with a large width must give a right edge at the maximum, not a negative one. The same applies to pictures and OLE frames. `m_nRoundSize` at the 32-bit minimum must produce a clamped radius, not a wrapped one. `InsetRect` needs several cases:
- margins of the 32-bit maximum on both sides collapse the rectangle;
- large negative margins expand it to the limits without wrapping;
- ordinary margins still inset exactly as before.

A layout test with extreme margins should confirm the box stays normalized and within range.